Rows run without result on drivers that bind values themselves, and rows under row isolation, still go through the client library's prepared statement. That exchange costs more than the row's own work on an embedded engine. Isolation also needs a statement it can know by name. The driver should be able to keep its own prepared statement for the query and reuse it. Such a statement must be freed properly, including when the server connection is lost.

Right now runBound hands the soci statement to the driver's ExecuteBound. runIsolated hands the same statement_ to isolation.Execute. Unprepare makes isolation Forget the soci statement and, if the connection is lost, asks the driver to Abandon it before clean_up. I want the driver to prepare a statement of its own from preparedText_ through a PrepareDirect that returns nil when the driver has no such way. The query asks for it lazily through a direct() helper, and directTried_ makes sure a driver that returns nil is asked only once per preparation. When the result is nil, both paths return false and fall back to the client path, as they do today.

Unprepare has to change as well. Isolation forgets the direct statement and not the soci one. If the connection is lost, the direct statement is abandoned; either way it is then reset, and directTried_ is cleared so the next preparation asks again. The soci statement on a lost connection goes to the driver's CloseLost, which replaces the Abandon-then-clean_up sequence. Tests should cover three things: a driver that returns nil keeps the old behaviour, a statement is reused across runs, and re-preparing after a lost connection does not touch the server.